The performance benchmark repeats the same two snippets all over: timing one key press together with the repaint it causes, and taking the middle value of a set of timings by sorting them and indexing. There are about ten copies, written slightly differently each time. That makes it easy for one measurement to drift from the others, and tedious to change how keys are timed or how results are summarised. I want each of these done one way throughout, with every reported number computed exactly as it is today.

The benchmark already has a `keyMs` helper. It starts a timer, sends one key with `QTest::keyClick`, runs `QCoreApplication::processEvents` so the repaint is counted, and returns milliseconds. But it is defined partway down the file, after `verticalScrollBar`. So `typingMs`, the key loop in `validation` and `spacedKeysMs` come before it or were written without it, and each inlines its own `QElapsedTimer` block. The median is the same story: `typingMs`, `largePage`, `oneLineRows`, `validation`, `spacedKeysMs`, `livePreview`, `htmlWhileTyping` and the `matchMs` lambda all call `std::sort` and then read element `size() / 2`. The shared header's `medianMs` template does the same thing at its end.

I want one definition of each. For the median, the natural home is the shared header next to `medianMs`, as a small inline `medianOf` that takes a `std::vector<double>` by value, sorts it and returns the middle element. Taking it by value lets `medianMs` hand over its local vector with `std::move`, which means adding `<utility>`. Callers in this file that pass a named vector and keep it only pay for a copy of a few hundred doubles, which is negligible next to what is being measured. In `largePage` the median was read twice, once for the text and once for the goal check, so I bind it to a local `key` first.

I could keep `keyMs` where it is and forward-declare it. Moving the definition above `typingMs` is simpler, and because it has a default argument for modifiers, defining it before the first use avoids repeating that default. The orphaned comment at its old spot can go later. The body stays exactly as it is, so the timed interval is still key click plus processed events. In `validation` the `QTest::qWait(5)` stays after the call, outside the timing. In `spacedKeysMs` the wait for the preview pause stays before it, also outside. Those placements matter, because moving a wait inside the timer would inflate every row.

I am deliberately not touching the timers that measure something other than a single key. In `livePreview`, the `shown` timings run until the preview follows the key, so the inline timer there stays and only the median changes. In `htmlWhileTyping`, the list-after-"<" timings and the tag-match timings keep their own measuring code for the same reason.

On edge cases, the median keeps the upper-middle convention. For an even count it takes the element at index `size / 2`, not an average, exactly as every call site did before, so no reported number moves. An empty vector would index out of range, just as the old code did. The `validation` loop stops when `checking()` turns false, so I should look at whether it can end with no keys at all. The other loops run a fixed count.

A separate change delays `HtmlAssist`'s mark pass with a 100 ms single-shot timer instead of a zero interval. The rows in `htmlWhileTyping` that time the list and tag matching probably deserve a second look in that light, but that is separate from this cleanup. For verification, the benchmark should produce the same rows with the same goals and the same yes/no outcomes as before. A quick check of `medianOf` on odd, even and unsorted input would pin down the upper-middle choice and show that sorting the copy leaves the caller's vector untouched.